When a program is released after its run stopped inside subroutine calls, part of each active call's scope survives. Record-type definitions, and probably variables created without a name, are also not released. Random numbers depend on the process-wide C library generator. Releasing a program should free everything it owns, and each interpreter should seed and keep its own random state.

At the moment `releaseProgram` walks `scopeStack` when the run ended inside calls. It frees the chain at `scopeStart()` and each saved tail with `freeVariableChain(…, false)`. That frees the parameters and locals but not the scope head they hang from, so every active call leaves that head behind. I will release each saved scope through one routine that takes the chain and its head together. The global chain at the head of the stack is still relinked behind `builtinDecimalPrec` as before.

`releaseTypeList` only sets `typeList` to null. Now that `typeList` is a typed, doubly linked list of definitions, the nodes need freeing, so the body moves out of this file to live with the other record code. Variables created without a name are probably not reached by any chain walk either, so I will release them explicitly. I do that before the type list and `symbols` go, because record instances are built from their type's body lines. The `openStreams` loop still runs last and closes any stream nothing holds.

Seeding with `std::srand` and discarding one `std::rand()` shares state with the host and with any other interpreter in the process. I will seed an interpreter-owned generator from the same `time(nullptr) / 2` value.

Tests should cover these cases:
- a run stopped several calls deep with parameters, released with no leaks reported;
- a program with `TYPE` definitions, released and then reloaded with the same names;
- two interpreters whose random sequences do not disturb each other.